The start-up mutex name is built with a per-character loop that swaps backslashes in the desktop name for slashes. A desktop name never holds a backslash, so the loop guards against nothing. The name should come from simple concatenation, with the comment saying why that is enough.

StartupTurn::MutexName asks GetUserObjectInformationW for the name of the current thread's desktop, falling back to an empty string on failure. It then appends that name to the "Local\Vantrel start-up " prefix one character at a time, turning every backslash into a forward slash. Its comment says this is because an object name may not have backslashes after its namespace. That rule is real, but a desktop's own name cannot contain a backslash in the first place. The escaping is dead code, and it makes a reader wonder what input it was meant to handle.

I'll return the prefix concatenated with the desktop buffer directly and reword the comment to state the invariant instead of the workaround. For any real desktop, including the empty fallback, the resulting name is unchanged. The constructor still passes MutexName().c_str() to CreateMutexW, so nothing else needs to change. A test could check that the name equals the prefix followed by the desktop name.